On Windows the shared data folder under the common application data folder is created first and only afterwards given the access list that lets every user work in it. If the program crashes or is killed between those two steps, the folder is left with inherited rights, and other accounts may then be unable to use it. The program also checks only whether it can write into the folder, not whether it can change files that another account already made there. When it cannot, the user should get a clear German hint about what an administrator can do. Linux needs the same checks.

At present, SetSharedFolderAccess converts the local SDDL string SharedFolderAccess into a security descriptor, applies it as the DACL with SetFileSecurityW, and frees it with LocalFree. The code that creates the data folder calls create_directories first and sets the access list only afterwards. FolderWritable only proves that a temporary file can be made and deleted in the folder itself. It says nothing about users.ini or the Protokolle entries, which may belong to another account.

The crash window comes from doing creation and access in two separate steps. On Windows I can close it completely: CreateDirectoryW accepts SECURITY_ATTRIBUTES, so the folder comes into existence with its DACL already in place. I plan a CreateSharedFolder that uses create_directories only for the parent path, so that C:\ProgramData\Velmora keeps what its own parent passes down. Only the leaf folder is made with the descriptor. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, that counts as success only when the path really is a folder. A plain file at that path gives false. If the descriptor conversion fails, I still create the folder, with default attributes, rather than not at all.

Two callers now need the descriptor, so I wrap it in a small non-copyable class, TSharedAccess, that frees it in its destructor. SetSharedFolderAccess becomes a short user of that class. I take the SDDL text from UInstallerShared.h as DataFolderAccess, so that the installer and the program probably apply the same string. I still need to check that the installer really uses it. On POSIX there is no one-step creation, so there CreateSharedFolder creates the folder and then sets its access. A crash in between leaves a folder that the next start accepts unchanged.

For the per-entry check I want an honest answer rather than a reading of the ACLs. I open the entry with exactly the rights that changing it takes: FILE_WRITE_DATA, FILE_APPEND_DATA and DELETE for a file, FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY for a folder. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open at all, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself and not its target. Opening changes nothing, and the handle is closed at once. A sharing violation means another program holds the entry open, and that is not a rights problem, so it passes. A missing file or path passes as well, since there is then nothing to replace. Every other error counts as not changeable.

Around this file, the header declares CreateSharedFolder, EntryChangeable and SharedFolderAdvice, and the POSIX file gets counterparts. The POSIX EntryChangeable uses lstat and treats non-regular entries other than folders as replaceable. The data folder code switches from create_directories plus SetDataFolderAccess to CreateSharedFolder. It also gains a DataFolderChangeable that checks the folder, users.ini, Protokolle and every entry in it. The advice differs by platform. On Windows it says that reinstalling restores the rights. On POSIX it asks for the account to be added to the "users" group. Where the advice is actually shown to the user still needs a look.

Tests should check the following:
- CreateSharedFolder creates missing parents.
- It returns true for a folder that already exists.
- It returns false when a file occupies the path.
- A freshly created folder carries the expected DACL.
- EntryChangeable is true for a missing path.
- It is false for a read-only file.
- It is true for a file held open without sharing by another handle.
- It is true for a writable folder.